The pad page's kit data is edited in place from many spots: copying a pad or a kit, clearing a pad, taking kits read from a pad folder, and dropping sounds that failed to add. Each spot has to remember to redraw the pads itself afterwards. Some redraw twice, some redraw only under their own conditions, and a missed redraw leaves the pads showing stale sound names. Kit data should change only through the kit document, and the pads should follow every change by themselves, so no caller has to remember to redraw.

Today this file treats doc().kitAttrList as a plain vector member. shownKit, rightMenu, recvDstPad and recvDstKit read it directly. clearPad also reaches into it and hands kitpage::disPad a mutable pointer to the kit, so it can redraw the one pad it just cleared. kitpage::redrawCopiedKit checks whether the destination is the kit shown (shownKit(w) == kit - 1) and, if so, calls dispPadList on the whole list. Every mutation site carries its own redraw. The loader shows the same pattern with its own dispPadList and disHHList loop, and the failed-add path with its own shownKitCleared flag.

The document is becoming the only writer. The kit list turns into a read accessor, kitAttrList(). Changes go through document operations such as copyKit, clearSound, renameKit and takePadKits. The pad page redraws in response to those changes, and the manual redraws here become redundant. So in this file I switch every read to the accessor and drop the two redraws that mutation sites trigger: the disPad call at the end of clearPad, and the shown-kit dispPadList in redrawCopiedKit. disPad and disHHList now take const kit pointers, so a read-only accessor is enough for every remaining drawing path. I still need to check that whatever clearPad calls before its label reset goes through a document operation that notifies the pads. Otherwise dropping disPad would leave the other layer's text stale.

I could keep the explicit redraws and just add the accessor. That would keep the double draw, though, and it would keep the rule that every caller must know which kit is on screen, which is exactly what goes wrong. Moving the redraw into the document's notification puts the "is this kit shown" decision in one place.

One redraw stays, on purpose. redrawCopiedKit still reloads the kit settings page when left_stackedWidget is on index 2 and curkitNumber equals the copied kit. That page holds uncommitted edits, and the next commitShownKit would write them back over the copy. The document cannot know about them, so that refresh remains the caller's job, and I'll reword the comment to say so. clearPad still blanks the label text and resets it to kNormalStyle, because that is interaction styling, not document state. The bounds checks in recvDstPad and recvDstKit keep their meaning with the accessor's size(). In recvDstKit the name signal is still emitted from the source kit before copyKit runs.

Tests should cover several cases. A kit copy into the shown kit must update the pad labels with no explicit dispPadList. A copy into a kit that is not shown must leave the visible pads alone. A pad copy and a pad clear must leave the pad showing the document's state. With the kit settings page open on the destination kit, a copy followed by a commit must keep the copied data rather than the old page contents. A copy while the user has paged to another kit must not redraw the wrong kit.